The command-line converter holds the whole input several times over. It reads all of standard input, decodes it into a full UTF-16 copy, types that into another buffer, and then encodes everything again into one more string before writing. On large inputs this wastes memory and time. I want decoding and encoding to work through the data in pieces, with typing fed as it decodes. The output and the error messages must stay exactly the same, including the reported offset of a bad byte.

Today `main` reads stdin, calls `DecodeUtf8` for the whole text, passes the result to `TypeText`, and then `EncodeUtf8` builds the complete output before a single `fwrite`. I plan to decode in fixed-size blocks and hand each block of UTF-16 straight to the typing session. Encoding also goes out in blocks through a callback that writes to stdout. Nothing is written until `TypeUtf8` reports the whole input valid, so an invalid file still produces no output. The typing loop needs one fix for this to work. It currently looks ahead at `keys[i + 1]` to fold CR LF, and that look-ahead breaks when a piece ends between the CR and the LF. So it has to carry an "after CR" flag from one piece to the next.

Block boundaries are the risk. A multi-byte sequence, or a surrogate pair on the way out, can straddle the edge between two blocks. The block code must not split it, drop it, or report it as invalid. I'd rather keep the whole-string `DecodeUtf8` and `EncodeUtf8` as the reference API and test through them, since they will probably share the block machinery.

The tests should place every sequence length, plus a mixed run, at each start position from a few bytes before the first block edge to just past it. Each case must round-trip both ways with no bad offset. The bad-offset tests also need care. Offsets must count from the start of the whole input, not the current block. That covers a bad byte in the middle of an ASCII run (which will probably be scanned eight bytes at a time), a truncated sequence at the very end, and a bad byte in a later block. In that last case the text decoded before the error is kept.